During perceptron training, the progress box only advances its bar and updates its status text at each display step. Nothing else gets told which pass has been reached or what the current error is, so that information cannot be used beyond the text. The progress box should be given the pass number and error at every display step.

In Perceptron::entrainer, every PasAffichage passes (when PasAffichage is non-zero and a box exists) the loop calls boite->StepIt() and then SetStatus with a formatted "Passe" string built from s and e. Those two numbers only ever appear inside that string. Anything that wants the raw values, such as a graph, log or test hook, would have to parse the text again. I would rather pass s and e straight through a new box method, pass(s, e), called right after SetStatus inside the same guard. That way it fires at exactly the same cadence and is skipped when there is no box or display is off.

The box type needs this method. Any existing implementations probably need a default or empty body, and that still needs a look. The cancel prompt below is only rewrapped. Its behaviour stays the same: it still asks Yes/No and breaks on Yes. A test should check that pass gets the same s and e as the status line, only on multiples of PasAffichage, and never when PasAffichage is 0.